When the link gives up on a request, either because a memory copy timed out or because the connection dropped, the converter may still answer it later. A new request with the same id could then take that stale answer as its own. A late answer must never count for a later request.

Today the link records only `m_outstandingId` and matches each delivery against `responseId(m_outstandingId)`. An answer with a different id is dropped, but a late answer carrying the same id as a fresh request is indistinguishable from the real one. I can't tag frames, so I'll count instead. Every write in `stepIdle` bumps `m_outstandingSends`, because a resend after a garbled answer can draw several answers. When the request is abandoned, on the copy time-out in `stepWaiting` or in `loseConnection`, I record that many owed answers for the id. Each owed set carries a deadline from `lateAnswerWindowMs`: the long waiting limit for memory copies, and `kAliveLossMs` for everything else. That way an answer that never arrives doesn't poison the id forever.

The send count must reset in `removeOutstanding` and `targetFound`. The owed record deliberately survives a reconnect, since the old answer can still arrive after it. An unrelated answer that matches an owed id also consumes one owed answer. The matching branch probably needs the same check before it accepts a response. A test should cover three cases. First, a timed-out copy is re-queued, and the stale answer is dropped while the next one is accepted. Second, two sends are owed, so two answers are swallowed. Third, once the window expires, answers are accepted again.